Recounting a short text costs as much as the whole UTF-16 alphabet. Every recount scans all 256 pages of counts afterwards to find the ones in use, even when the text is a few kilobytes and touches two or three pages. Such a text is counted for every document of a folder, so this cost adds up. Short texts should cost about what the text costs, long texts should stay fast, and the counts must stay exact.

Today `clearAll` zeroes only the pages marked in `open_`, or allocates zeroed storage the first time. `recount` then increments `counts[slot(unit)]` for every unit with no test and works out `open_` afterwards by running `any_of` over each of the `kPages` pages. That final scan reads every count of each page not in use, so a short text pays for nearly the whole alphabet. I will split on length. For `text.size() < kUnits`, each unit goes through `open`, which zeroes its page the first time that page is touched. `clearAll` then only resets the bits and can allocate with `make_unique_for_overwrite`. A text at least as long as the alphabet keeps the tight loop: fill every count with zero, increment, then read the pages in use off the counts. Pages outside `open_` now hold stale values, so the member comment, the comment on `open` and the header overview all need to say so.

The test should run one object through short and long texts in turn, the long ones above 65,536 units, and check every count after each. It should also check that `replaced` brings a page into use from zero when the last long text left that page out, since `replaced` probably goes through `open`.